Several DQP test files each build a numbered Request by hand: they construct it, then poke its id through RecordAccess. One of them also hand-rolls writing a request inside a Packet element. This duplication makes the tests noisy and drift-prone. I want the shared test setup written once and reused across the test sources, with no change to what is tested.

In this file, skeleton() builds a RequestSequence with id "7" and then loops over "7.1" and "7.2". On each pass it constructs a Get Request with empty content, sets RecordAccess::d(request)->id, and adds it to the sequence. The request-sequence test has its own local member() helper that does the same thing with optional content, and the request test repeats the pattern inline along with a QXmlStreamWriter wrapping. Each copy is identical in intent. I'd rather not keep three variants.

I'll put a numberedRequest(id, type, content) helper, plus writtenInPacket, in a shared test-records header under a DqpTestRecords namespace. Each test then includes that header and pulls the helpers in with using declarations. Here the loop body shrinks to one addRequest call. The content must default to empty so the Get requests stay identical to before. The existing expectations on ids and XML should pass unchanged; no new test is needed. The build probably needs the header added for each test target, which still needs a look.